The drawing connection's handshake name, interface code and DrawItem message type are each defined separately in the client, the server and the fuzz code, sometimes as bare literals like 1 or 2. These copies can drift apart. They should come from one shared description of the drawing protocol, as the robot connection's messages already do.

This header of the drawing channel defines kGraphicsClientName, kGraphicsInterfaceCode as 1 and kDrawItemMessage as 2 for its own use. The arena defines its own kDrawingInterfaceCode of 1 in the client session. DrawingRequestHandler has its own kDrawItem of 2. The handshake fuzzer passes a bare 1. Nothing ties these together, so a change on one side would silently break the handshake or the item type. The robot side already moves to a controller catalogue in wire/, so the drawing protocol should get a matching drawing catalogue there, holding these constants and the DrawItem entry.

In this file I remove the three constants and include the drawing catalogue instead. The uses elsewhere in the file should then resolve to the same names in the botpilot namespace, which still needs a check. The arena session, the fuzzer and the seed writer also switch to the catalogue, and the handler's kDrawItem goes away. A test should pin down that client and server agree on interface code 1 and type 2, and that the drawing handshake is still accepted.